The fields of the form's controls and the session's company connection have cryptic names: chkNegativeIsCredit, cmdMigrate, msf2, Label4, fraMIgrate, cnCompany. The code that reads them, such as the migrate command, is hard to follow. I want names that say what each control or connection is, with no change in behaviour.

MigrateCommand::Run loads the session and copies the negative-is-credit and replace-openings flags into the form's checkboxes as 1 or 0. It then runs the migration, ends the progress display and closes session.cnCompany before finishing. None of that logic should change. Only the names it reaches through change: the checkboxes take descriptive names, and the connection becomes companyConnection. I rename them everywhere at once rather than adding aliases or forwarding members, because two names for one control would only spread the confusion. This file also includes company/ProtectedFiles.h, which it probably no longer needs. I'll check that nothing here still depends on it before dropping it.

Because the fields are renamed, every user has to follow in the same pass. That covers CheckCommand, MainWindow (which also renames the form type it takes), the ledger stage's reads of the grid and checkboxes, and anything else the compiler flags. The existing tests should pin down that the flags still reach the checkboxes as 1 or 0, that dry runs and backups behave as before, and that the connection is still closed after a run.